After the engine is killed and restarted, places that a dead engine's view still covered get new views mounted beneath the old ones. Anything reached through those new views must keep working as before, including a Unix socket that was already listening in a covered folder: permitted callers must still connect.

Right now FindStale opens a copy of the mount under a dead view, opens what lies beneath through it into `beneath`, and then closes the copy straight away. The new view is mounted from that fd, so it sits on a detached copy whose last handle is gone. Ordinary file opens may still work, but the binds made from that copy probably need it to stay attached, which would mean connecting to a socket bound there before the restart fails. So I keep the copy in the Stale record as `copy`. In RemoveStale I close `top` and `beneath` but move the copy into a new `copies_` list, held while views use it. Whether the destructor or teardown closes `copies_` still needs a look.

When `beneath` cannot be reached I no longer keep a half-usable Stale. That dead view is detached and closed at once, so every kept entry has all three fds. That lets me drop the `beneath >= 0` guards in OpenUnderlying, Apply and RemoveStale, and the failure path in Create closes all three without checks. The restart test should bind a listener under the protected folder before starting, connect as the bystander, kill and restart, and then connect again.